When a service stop or a closed terminal sends the GUI a termination signal, the window does not close the way its close button closes it. It is left open on a connection the engine has already shut down. The window should close cleanly instead, and the process should exit with a status that reflects the signal.

Right now main builds the QApplication, shows TfrmQuelvora and returns whatever aplicacao.exec() returns. Nothing handles a termination signal. The batch path is getting a shared signal module in this same work: it installs handlers, checks whether a signal came in, and maps that to an exit status. The GUI should use the same module rather than its own handler. A signal handler cannot safely touch Qt directly, so my callback only posts a queued QCoreApplication::quit. That makes the shutdown look like a normal close, and the exit happens on the event loop's thread.

I install the handler before the QApplication exists, so the callback has to check QCoreApplication::instance() for null. A signal that arrives that early is probably just recorded. After exec() returns I call sinais::concluido(). If a signal was received, I return sinais::statusDeSaida(); otherwise I return exec's own status. A test should start the GUI, send it SIGTERM, and check that it exits within the timeout with the signal's status. The test helper's new durante hook can send that signal.